Setup scripts cannot tell whether they are running on 64-bit Windows, and the installer never takes the machine's architecture into account. Scripts need a built-in variable reporting this, and the model needs to keep the machine description so that later installation steps can use it.

Right now BuiltInVariables only fills in SETUPFILE, WINPATH, SYSPATH and DP from the BuiltInFolders. StartModel resets the script, the records and the variables, and then seeds the built-ins. The machine information in folders.machine is never used. Because of that, a script has nothing to branch on for 64-bit systems. The installation run also has nothing to check when it decides whether to use the 64-bit registry view. RunInstallation calls Uses64BitSystem(gRecords, gMachine), so gMachine has to be set when the model starts.

I'll add one more built-in pair, named by a shared constant from platform.h so the installation side and the model agree on the name. Its value is "1" when folders.machine.windows64 is true and "0" otherwise. In StartModel I'll assign gMachine = folders.machine before seeding the variables, so every restart of the model sees current machine data. Tests should pin down the "1"/"0" value for both machine states and check that gMachine matches folders after StartModel.